The screenshot tool still talks to the whole device service as one object. It hands the entire service to the login dialog and starts and stops device threads on the service itself. The service is being split into separate parts: config store, log, connections and runtime state. The tool should use only the part it needs for each job, so it keeps building and working after the split.

Right now the screenshot program builds a DeviceService and passes *service to UILoginDlg. It also calls service->StartAllDeviceThreads() before it captures the live view and service->StopAllDevices() afterwards. The login dialog's constructor now takes the store and the log separately, so I pass service->store() and service->log(). Starting and stopping devices moves to the connections part, so those calls go through service->connections(). The login, live-view and stop order stays the same, and so does the rest of the flow: SetService, OpenPage("realPlay"), split mode 25, the wait of up to 10 s for the streams, and the Save calls.

The accessors are probably declared in shell/client_services.h, so I include that here, as the sibling tools and test fixtures do. I don't add wrapper methods back on DeviceService. That would keep the old combined API alive and undo the point of the split.

The other users need the same update: the latency tool, the login and startup tests, and the main-window tests, which now read channel and thread state from runtime(). Once they are updated, the existing login and import tests should keep passing unchanged. The screenshot run should still produce login.png and liveview.png.